The fuzz build of the weather converters is slow. Every finished output file is forced to disk, and so is the rename in its folder, even though the fuzzer writes thousands of throwaway scratch files a second that nobody needs after the machine crashes. The fuzz build should skip those flushes to disk and run faster. Normal builds must keep forcing finished files and renames to disk as they do now.

Today out_close flushes the stream, and for a temporary file that is not written in place it calls fsync on the descriptor before the file may replace anything. After the rename, sync_folder opens the destination's folder and syncs it so the rename lasts. Under the fuzz harness both are pure cost. Each input ends in an fsync of the file and a sync of the folder, and the harness side is being reworked at the same time to keep scratch files in /dev/shm. The scratch data has no value after a crash, so these syncs buy nothing.

I'll gate both on a compile-time constant tied to WEATHER_FUZZ_SEAM. A constexpr bool is better than an #ifdef around each call site, because the code still compiles and type-checks in both builds and the compiler can drop the dead branch. I need to keep fault() where it is in out_close. Only the fsync sits behind the constant, so injected failures still mark the close as failed in the fuzz build. In sync_folder, an early return skips the folder open entirely. A test should check that a normal build still reports a failed close when fsync fails. It should also check that in the fuzz build a forced fault() at that point still fails the close.